The struct that describes a window to be created (position, size, borderless, resizable, on-top, hidden) is called WindowSpec, and every caller and platform backend passes around a "spec". The name reads like a specification document rather than a set of creation options. It should be renamed project-wide to WindowOptions so the platform interface is clearer, with no change in behaviour.

Today the platform header declares WindowSpec, and Platform::createSurface takes a const WindowSpec& named spec. The null and SDL backends both implement that signature. The null backend keeps a copy in NullSurface::spec and updates its x, y, width and height in setFrame. Window builds one through windowSpec(), and OffscreenContext builds a hidden one by aggregate initialization. This is a pure rename. I am choosing the name WindowOptions because the fields are flags and geometry handed to the creator, and "options" says that better. I am not adding a type alias for the old name, since all users are inside the project and a leftover alias would keep both names in circulation.

The work is mechanical but has to be done everywhere at once. That covers the struct itself, the virtual in Platform and both overrides, the NullSurface member and its uses in createSurface and setFrame, the forward declaration in the window header, and Window::windowSpec, which becomes windowOptions. OffscreenContext's brace initializer depends only on field order, which stays the same. No new test is needed. The existing null-platform tests should still compile and pass with identical geometry and flags.